The update files are read and written under a lock that waits forever, sometimes from the message thread, so a stuck or slow holder in another process can freeze the editor. Writes can also produce a file the reader later rejects as too large, and it then reads back as empty, losing the cached feed and the user's skipped versions. Callers are never told that a read or write did not happen. Reads should give up after a bounded wait. Nothing unreadable should ever be written. Callers should learn whether their read or write succeeded, so a check is not silently lost.

Today every access to feed.json and state.json goes through the FileLock class, a critical section plus a named InterProcessLock entered with -1, so it waits as long as it takes. readState, readFeedFile and skippedVersion return plain values, and recordAttempt and recordSkippedVersion return nothing. writeJsonObject serialises with juce::JSON::toString in multi-line form and only reports a bool that nobody checks. Service reads the feed in its constructor and again in checkIfDue, then reads state separately. Those are two lock acquisitions that can see files from different moments.

The first problem is the unbounded wait. These calls happen on the message thread, and another plugin instance holding the lock, or a hung one, blocks the UI with no way out. I am moving the lock into its own header as a scoped lock that takes a wait in milliseconds and, for the background writer, a shouldGiveUp callback. Every entry point then returns std::optional, or a status, when the lock was not entered. Making the caller handle "could not read" is better than handing back an empty object. An empty object would look like a fresh install and could overwrite real data on the next write. The default wait for reads is LockWait::messageThreadMs.

The second problem is asymmetric limits. readJsonObject rejects files over 2 MiB and, through isAcceptedJson, documents that exceed the parser's structural caps. The tests pin the caps at 1000 members per object, 1000 elements per array, and a total key cap. A write that crosses any of these replaces a good file with one that reads as empty. So writeJsonObject first renders compact JSON with toCompactJson, appends a newline, and checks the exact bytes against maxFileBytes and isAcceptedJson. If they fail, it returns WriteResult::tooLarge before touching the temporary file. Compact output also leaves more room under the byte limit than the multi-line form. The temp-sibling write, flush and rename stay as they are, with failed and written as the other outcomes.

recordAttempt needs care when the feed itself is the oversized part. I build the feed-bearing object as a shallow copy of the DynamicObject, so the original contents keep only the attemptedAt stamp. If that write is tooLarge, I write the contents without the feed and return AttemptRecord::feedTooLarge. The attempt is still recorded, so an oversized feed is not fetched again at every editor open. The lock for recordAttempt also accepts shouldGiveUp, so a shutting-down service can abandon the wait. recordSkippedVersion returns whether the state was actually written.

Other code has to follow. skippedVersion goes away; Service keeps its own copy of state, filled by loadState or by checkIfDue, and callers probably read "skipped" from that copy instead. I am adding readStoredFiles, which reads both files under one lock, and checkIfDue uses it. If the lock is busy, checkIfDue simply returns and tries at the next opportunity. The Service constructor stops reading files, so construction never waits on the lock. Every call site of the old void and plain-value functions still needs a look to handle the new results.

Tests should pin several things. A write over the limits returns tooLarge and leaves the existing file byte-for-byte intact. recordAttempt with an oversized feed reports feedTooLarge but stamps attemptedAt. Reads and writes under lock contention return nullopt or notWritten within the wait instead of hanging. The parse-limit cases sit exactly at and one past each cap. Existing read tests move to readState().value() and to indexing the returned state.